On several preset skins the main window's status bar is hard to read. Where the skin's colours are dark, the picture buttons on the status bar (the status glyph and the login-password glyph) have dark strokes that vanish into the bar. The pane texts stay a fixed colour whether the bar under them is light or dark. The status bar should be legible on every preset skin: each glyph clearly visible against what is behind it, and the texts in a colour that contrasts with the bar. This should keep working when the user switches skins.

Today the skin mapping derives the status bar's colours from the gradient's end colour E only as a two-stop gradient, statusStart at E-20 and statusStop at E+20. Nothing in the mapping says how the bar's glyphs or text relate to that background. With a dark E the whole bar goes dark. The glyph pictures, which are probably drawn with dark strokes for a light background, lose their contrast, and a fixed text colour does the same. The colours that decide legibility sit in this struct, so this is where to fix it.

I'll add three colours to SkinMapping. The first is a light backing for the glyph buttons, made by pulling each channel of E toward white until only 15% of its distance from 255 remains. The second is a frame at E-50, so the backing reads as a rounded chip and not a blank patch. The third is a text colour that is white on a dark bar and black otherwise. I could recolour the glyph pictures per skin instead, but that means touching artwork and the pixmap pipeline. A light backing lets the existing dark strokes keep their contrast on any skin. For "dark" I'll use WCAG relative luminance, with sRGB linearisation and 0.2126/0.7152/0.0722 weights. The threshold is 0.179, roughly where white and black text contrast equally, so the choice maximises contrast and isn't an arbitrary cut-off. WinColor is 0x00BBGGRR, so small red/green/blue extractors are needed, and they must take the low byte as red. I'll make luminance public and static so tests can reuse it.

The status bar widgets still need a look. The glyph buttons have to paint the rounded backing and frame, and the pane labels have to set their foreground to statusText whenever the skin changes. The skin service's change signal probably already drives the status bar gradient, so this can hook in there.

A test should loop over every preset skin. For each one it should check that statusText contrasts at least 4.5:1 with statusStart and 3:1 with statusStop, and that the RzStatusPane1 palette foreground equals statusText. It should also grab each glyph button and check that the backing pixel matches statusGlyphBack and is light. Finally, the darkest pixel in the centred 18×18 picture should contrast at least 4.5:1 with the backing.